Filtering a listed shared block's contents is slow in the Samurai search. Every call rescans the whole share for its depth, even when the block's cells have not changed since the last call. The search mostly branches away from the block, and propagation asks again each time it settles, so most of these scans repeat earlier work. Repeat calls on an unchanged block should return at once with the same answer.

Today `BloqueListado::Filtrar` gathers the block's nine masks from E through `Red::Union` and clears `Usados`. It then moves the contents that no longer fit to the end of depth D's share, ORs the survivors' digits into `Usados`, and returns whether any survive. Nothing records the masks it saw. The caller then narrows each open cell to `Usados`, and propagation calls `Filtrar` again with exactly those narrowed masks. That is a full scan that cannot remove anything.

I plan to keep one slot per depth in a `Vistas` vector. Each slot holds the masks last filtered with and the `Usados` they produced. If the incoming masks match, I copy `Usados` back and return `Vivos[D] > 0`. The stored key must be the masks as the caller will leave them. So after the scan I narrow each cell that lacks `Fija` to `Usados`, keeping any bits outside `TodosLosDigitos`, and store that. A single slot per depth is cheaper than a hash of states and covers the common repeat. `Listar` must size `Vistas` to match `Vivos`, and `Heredar` must copy the slot down with `Vivos` so that D + 1 starts consistent. An all-zero slot means the depth was never filtered. I need to check that real masks can never be all zero, because such masks would falsely hit.

A test should pin down several things. A repeat call with unchanged or caller-narrowed masks gives the same `Usados` and result without reordering. A child depth hits after `Heredar`. Any changed mask forces a rescan.